Column captions in printed banded lists (for example the landscape monthly cash-up list) can be wider than their columns, so "R Cash Tot" runs into "R Credit Card Tot". Every caption should fit its column. The width must be the same whatever canvas draws the page.

Today BandedList::pageHead sets one bold Arial font at m_points and prints every caption with PrintTab. Nothing checks whether a caption fits its column width, so long captions overflow into the next column. To shrink a caption until it fits, the list code needs to know how wide a text prints in a given PageFont. That measure cannot depend on the canvas: a recording canvas in tests and a painter on screen or printer would give different answers. So I'm adding a free TextWidth function beside PainterCanvas. It uses qtFont on a static 1×1 QImage set to 1200 dots per inch, and it returns QFontMetricsF::horizontalAdvance divided by 1200, which gives inches.

In pageHead, each caption starts at m_points bold. While the font stays above 5 points and the caption is wider than the column width minus 0.04, I drop the size by 0.5. The 5-point floor means a very long caption still prints, only as small as allowed, even if it still overflows. After the captions, the header font is set back before NewLine. The test should find each long cash-up caption on the landscape page and check that TextWidth in the font actually recorded for it is no wider than its box.